In the header that declares the route-registration functions, the forum and jobs-board declarations sit between the board-sync routes and the test-only control routes. This makes the list confusing to read. Group the company forum and jobs board together under their own short heading, after the test-control entries.

The header declares one or more add_*_routes functions per feature area, each with a trailing comment. Right now the four forum and jobs declarations (add_forum_routes, add_forum_moderation_routes, add_job_routes, add_job_application_routes) come straight after add_board_sync_routes. The two /__test/ control declarations follow them. Someone scanning the list can't tell where the board features end or where the test hooks begin. The forum and jobs board are a separate product area and should read as one.

This is only a reordering, so I'm moving the four declarations below add_control_board_routes, under a comment naming them the company forum and the jobs board. I'm also realigning their trailing comments. The signatures stay the same, so nothing that calls or defines them has to change. Declaration order in a header has no effect on the order routes are registered, which is decided wherever these functions get called. I'll check that call site anyway. There's no behaviour to test, and a build is enough to confirm it.